The test helpers for the main-window tests have more boilerplate than their work needs. The directory guard, the window watcher and the scoped scripts holder each spell out deleted copy operations. The scripts holder is a full class with a hand-written constructor and private members just to install the scripted prompts and launcher and put the old ones back. The fake registry read takes three statements to say found or not found. I want these helpers shorter and easier to read at a glance, with every test behaving exactly as it does today, so that new tests are cheap to write and review.

Today ScopedScripts is a class. Its constructor calls SetPrompts(&prompts) and SetLauncher(&launcher) in the initializer list and keeps the returned previous pointers as private members. Its destructor restores both, and copying is explicitly deleted. CurrentDirectoryGuard and WindowWatcher also delete copy construction and assignment. None of this guards against anything the tests actually do. Each helper is made once as a local and never passed around, though I should grep to confirm no test copies one.

I'll make ScopedScripts a plain struct that uses default member initializers. This relies on declaration order: prompts and launcher have to come before previousPrompts and previousLauncher. That way both fakes are fully built before SetPrompts and SetLauncher are given their addresses. The destructor then restores both in a single statement. A named constructor could do the same job, but a struct with ordered initializers says what happens in fewer lines. The members go public, which is fine for a test fixture. I'll drop the deleted copy operations from all three helpers.

In ScriptedLauncher::ReadClassesRootValue, the value is assigned only when the key is found. The function returns ERROR_FILE_NOT_FOUND or ERROR_SUCCESS on the same condition as before, so callers see identical results. In ScriptedPrompts, the popped answer becomes const. The same tidy-up is happening next to this in other test files. The options local in ConvertPage gets inlined. The high-byte scan in ExpectReaderShows becomes a std::none_of. The separate DirectoryWalk test is folded into BatchFaults, which leaves gmock and <algorithm> unused in that file. Nothing here should change behaviour. The check is that the existing tests still pass unchanged, especially those that depend on the old prompts and launcher being restored after a ScopedScripts goes out of scope.